When a database's content is replaced from another file, the caller learns only the copy's result and, optionally, the system error code. The lower-level copy also reports whether the connection's log mode was left changed, but that report is lost on the way up. Callers need it so they can react correctly, probably by reopening or warning, after such a replacement.

Today `replaceContentFrom` takes the source path, the `goOn` callback and an optional `systemError` pointer, which it sets the way `copyOpenFileTo` does. `sqlite_detail::CopyFromFile` already tells its caller whether the log mode was left changed. Because the wrapper has nowhere to put that answer, it drops it. I'll add a second optional out-pointer, `logModeLeft`, defaulting to `nullptr` like `systemError`, so existing callers still compile. The definition simply forwards it to `CopyFromFile` rather than working out the state again. That keeps one source of truth for when the flag is set. The header comment will say it follows `CopyFromFile`'s rules.

A null pointer must stay harmless, since the lower level probably checks it before writing. Callers that can act on the flag still need a look to decide whether to pass it. While I'm in the private members, I'll realign the trailing comments on `openSerial_` and `inUseMark_` with the one on `ownMarkChanges_`. A test should pin down that `replaceContentFrom` reports the same flag `CopyFromFile` would, with `systemError` still set as before, and that omitting the pointer changes nothing.